The settings-screen tests choose combo box entries by their text, but when the text is not among a combo's entries, the choice silently does nothing. The test then carries on with whatever the combo held before, and fails much later on a list or grid comparison that has nothing to do with the real cause. If it does not fail, it may pass while testing the wrong thing. A test should stop right where it asks for a project, part or other entry that the screen does not offer, and report that line. Checks on combo contents should also read like the other list checks.

Today the process sequence tests call pick on cboProject and cboItemName and ignore what happens. If "PR1" or a part name such as "A" is missing from the combo, for example because fixture data changed or a screen filtered the parts differently, nothing is reported. The next comparison then fails on lvProcess or lvSelectedProcess contents, or on the editing state. That points at the wrong place. In lockedPart the expected prompt text would simply be absent, and the failure would look like a broken lock check rather than a missing part.

So pick has to say whether it found the entry, and every caller has to act on that. In the test functions themselves I can wrap each call in QVERIFY. That covers cascadeShowsAvailableAndRoute, lockedPart, saveChecks and saveWritesTheRouteAndClearsQueueTimes, and they then stop at the exact pick that failed. The helper openOn is different. It returns a std::unique_ptr<Set_Proc_Seq>, and QVERIFY expands to a bare return on failure, which will not compile in a function that returns a value. There I check the result myself and call QTest::qFail with a short "no such entry" message plus __FILE__ and __LINE__, so the failure is recorded at the helper. The window is still returned, as before.

I considered making pick fail the test internally instead of returning a result. That would hide the location, since every failure would point into the support code rather than the test line. It also would not fit cases where a test might want to probe for an entry. Returning a bool and checking it at each call keeps the report on the caller's line. The related Set_Proc_Remind and Set_DT200 tests follow the same pattern, and so do the equipment tests, which move from choose to support::pick. The pick implementation itself still needs a look to confirm it returns false when the text is absent and leaves the combo alone.

Empty parts need care. In openOn an empty part means "project only". cboItemName does list an empty first entry, but the existing guard skips the second pick, and I keep that guard together with the new check so saveChecks still opens with a project and no part. The remind tests' openOn picks the part unconditionally, so there the check applies to every call. In the DT200 chooseRow helper, which returns void, QVERIFY is usable directly after each non-empty guard.

Alongside this, comparisons of combo contents move from comboItems to the same items call already used for lvProcess and lvSelectedProcess. That only works if items gains an overload for combo boxes, which I need to confirm in the support header. The expected lists stay the same: "PR1", "PR2" for projects, "", "A", "B", "C" for PR1's parts, and a lone "" for PR2. Other files also switch from widget-based gridRow, clickRow and doubleClickRow to calls that take grid(w) explicitly. Their include moves from GridMouse to Drive, so those helpers probably move too.

For tests, the existing expectations are enough to pin behaviour once the picks are checked. Every pick in this file names an entry the fixture provides, so all should pass unchanged. A deliberately wrong name such as a nonexistent part should now fail at the pick line instead of at a later list comparison. That is worth a quick manual check before relying on it.